The beam design functions read the user's stirrup and continuous-bar settings straight from the text boxes. They parse numbers themselves and treat "zd" as "let the program choose". Every caller has to pass raw box strings, and the rule for reading a box lives inside the design code. Design should work on settings that are already read: a number of legs, a diameter, or a chosen count and size, each of which may be absent. The flexure result should also report the effective depth it used, so later stages can show it.

Today chooseStirrups takes legsBox and diameterBox as string_views. It runs numberValue on them, so anything that is not positive or not a number gives no legs override. The diameter falls back to 2 whenever it is not at least 2. arrangeBars takes countBox and diameterBox, treats "zd" as automatic, rounds the count, and falls back to automatic when the count is below 1 or the diameter is not positive or finite. So the parsing of user input sits inside pure design code, and a different rule set would have to repeat it. I want the design headers to depend on design/design_options.h instead. chooseStirrups will take an optional<int> for legs and an optional<double> for diameter. arrangeBars will take an optional<ChosenBars>. The width-based legs and the bound on the diameter stay in chooseStirrups. Clamping below 2 and above kLargestStirrup still applies to a chosen value, and an absent diameter becomes 2.

The validation that used to sit in the boxes moves into the parsing of the design options. I need to check that parseDesignOptions reproduces the old rules: the rounded count, "zd", non-finite values and negative legs. Since <string_view> is no longer used by this header it can go, and <optional> comes in. FlexureResult gains h0 so a report or a rule set can show the effective depth. It is set before the failure check, so it holds even when the section fails.

The tests should go through the one settings reader. They should feed the same strings as before ("", "x", "-4", "1", "zd") and expect the same stirrup strings and legs. That pins down that behaviour is unchanged end to end. Any other callers of these two functions still need a look.